Loading a FAT snapshot is meant to check every file it lists against the disk: its folder, name, first cluster, size, write date and deleted flag. The test helper that builds FAT volumes cannot give an entry a write date, and it does not lay out subfolders the way the scans read them. So tests cannot build a volume that actually matches the snapshot.

Today MakeFatVolume takes a FatTestFile with a folder cluster, an 8.3 name, a first cluster and a size, and puts the entries in their folders' first sectors. The snapshot check is moving to comparing each listed file's write date too. The results the tests build through AddFatFile and AddFatFolder carry fixed dates (kTestFileWriteDate, kTestFileAccessDate). So the volume's entries have to carry a date as well, and a test has to be able to choose a different one, as the progress test does with its own date. I am adding a writeDate member that defaults to 0. A zero means the test files' own date, so existing callers still match AddFatFile's records without listing the date. The access date is the test files' own too, kTestFileAccessDate.

Checking every file probably means walking each folder, so the volume must look real to the scans. Each non-root folder gets an entry "D" in the root, its "." and ".." entries unless the given files already begin it, and a FAT chain that ends in its first cluster. I am documenting this in the header, and the implementation needs the same changes. Tests should pin down two things: a matching volume loads cleanly, and a file whose date or entry differs is marked as changed while the snapshot still loads.